When a page is swapped for the next one and a line keeps its place but gets longer or shorter, as when a value goes from "3" to "33", the report of what changed says the lines after it did not move. In the view, though, a longer or shorter line can wrap differently and push the lines below up or down. Anything that trusts the report to leave those lines alone on screen can then be wrong. The report should say that later lines may have moved whenever a changed line's length differs, not only when the number of lines changes.

Right now replaceChangedLines sets moved only by comparing how many newline characters are in the old changed span against the new one. If the counts match, moved is false, and the code takes the path that replaces each line separately, working upward from the last line, so the lines in between keep their layout. That path is correct for editing the document. The problem is that a false moved claims the text after the change lies where it did before, and that stops being true once a line's length changes. A longer line may wrap onto an extra visual row, which shifts every line below it in the view.

The fix is to compute moved from the actual lines. I split both spans on newlines. If the number of pieces differs, the lines moved. If the number is the same, I compare each pair by length and count it as moved as soon as one pair differs. I'm keeping two things apart that the current code treats as one. sameLines still decides whether to do one whole replacement or line-by-line replacements, because that choice depends only on the line count. moved becomes the wider claim that is reported to the caller. If I merged them, a length change would fall back to the single replacement, and the layout of untouched lines in between would be lost for no reason. The split lists therefore move up, ahead of the branch, and the else branch reuses them. The comment on ChangedLines in the header also needs to describe the new meaning.

Edge cases: a line whose value changes but keeps the same length, such as 22 to 33, still reports not moved. That is accurate, since nothing after it changes position in the text or in the wrapping. When one line grows and another shrinks by the same amount, moved is still reported, because wrapping is decided line by line. The loop stops at the first difference in length.

Tests: the walk through successive pages can no longer tie moved to a change in line count. It should require moved when the count differs, and when moved is false it should require the old and new texts to be the same size and identical after `to`. I'll add a page whose value differs from its neighbours' but keeps the same width, so that both directions get exercised. In the layout test, "3" becomes "33", so that test should now expect moved to be true.